Clicking the web address in the About box should tell the user when no browser could be opened. Today the desktop's opener is not waited on, so a failure like xdg-open exiting 3 goes unreported. The interface must stay responsive while the opener runs.

Label3_Click calls forms_.services().shell.openUrl(kWebAddress) and shows the "No web browser could be opened" message only when that call returns false. With the desktop shell, the answer probably comes back as soon as the opener is launched. It does not reflect how the opener exits, so an exit of 3 for "no browser" is never seen. Waiting for the process in the click handler would freeze the dialog for as long as xdg-open takes.

I'll change openUrl to take a context object and a callback that receives a bool once the opener has finished. Label3_Click then shows the same message from the callback when opened is false. Passing this as the context should tie the callback to the form's lifetime. The shell implementation and any test doubles need the new signature. A test should cover these points: openUrl returns before the opener ends, exit 3 and a missing opener both report false, and exit 0 reports true.